When two state digests differ, the reported before and after text for the differing line is extracted by a separate line-splitting routine. It should follow the project's usual notion of a line, so the reported text matches, and non-positive line numbers should give an empty string.

Today LineOf takes a string_view and walks forward with find('\n') k-1 times, then slices up to the next newline. It returns empty once it runs out of newlines or when start reaches the end of the text. For k of zero or less, though, the loop never runs and it quietly returns the first line, which contradicts its own comment. It is also a second, private definition of a line next to the existing Lines helper. Whether the two agree on things like a trailing newline or carriage returns probably depends on how Lines is written, and that still needs a look.

I'll build LineOf on Lines instead. It returns lines[k-1] when k is between 1 and the line count, and "" otherwise. It now returns std::string, so CompareStateDigests assigns Before and After directly with no extra conversion. Splitting the whole text is a bit more work, but it only runs twice per detected difference. Tests should pin down k of 0 and negative k, a k just past the last line, and a text ending in '\n'.